Once a TAR or LZH candidate is let go by the search and handed to the whole-file sizer, it still says it may hold what begins inside it. Nothing will actually claim those files, so they probably end up neither reported on their own nor as pieces of the archive. Files that begin inside a let-go archive should be found on their own.

Today both TARRawFileInfo and LZHRawFileInfo answer MayHoldWhatBeginsInside with a flat true. HoldsWhatBeganInside is already guarded: TAR needs a zero block and a positive size, LZH needs a closed walk and a positive size. For LZH, WillBeRemove drops the candidate when it was absorbed, or otherwise, if it has an owner, switches m_analyser to the owner's WholeFile(). The whole-file sizer does not claim what began inside, yet the candidate keeps promising it might. The search probably waits on that promise or defers inner finds to a claim that never comes.

I am adding an m_letGo flag to each class, false by default, and returning !m_letGo. That is better than reading m_analyser, because the flag states the fact directly: the search no longer streams to this candidate. LZH sets the flag at the top of WillBeRemove, before the absorb check, so the absorbed path is covered too. The TAR removal path probably needs the same assignment, and I still need to check it. HoldsWhatBeganInside stays as it is. The sector-boundary archive test should keep passing for tar and lzh. It also gains a mobi sample.